The preview-mode picker in the canvas and the preview commands in the menus (Ctrl+1 to Ctrl+4) are two separate mechanisms. The canvas keeps its own exclusive button group and mirrors the current mode by hand. Following the current driver editor is also done in the views layer, with manual connection bookkeeping. I want a single source of truth. The picker buttons should be the same checkable actions the menus use, so their state, text and shortcuts always agree. Preview mode, image opening and editor-following should live in application state, not in widgets, so they can be tested without a UI.

Today CanvasView builds its segmented picker from a QButtonGroup. It makes one checkable QToolButton per PreviewMode and stores the button id as the mode's integer. On idClicked it calls app_.setPreviewMode. refreshMode then runs in reverse: it looks up the button for app_.previewMode(), checks it, and switches the QStackedWidget. Separately, the ActionRegistry has preview commands with their own text and shortcuts. So the checked state in the menu and the checked state in the picker are kept in step by two unrelated paths. Any drift, such as a missing check or a different label, shows up as inconsistent UI.

The editor-following code has the same kind of duplication. followEditor walks a stored QList of connections, disconnects them, clears the list, and reconnects modelChanged, proposalsChanged and isWorkingChanged on whichever editor CurrentEditor reports. It is driven by CurrentEditor::changed. PhotoArea and other views repeat similar bookkeeping. GlyphsmithApp also owns preview mode, openImages and the free-icon autosave timer. That is state logic sitting in the views library.

My plan is to move that state into an AppSession in the state layer. GlyphsmithApp constructs it from the store, the clock and freeIconSaveDelay. Preview mode, previewModeChanged and openImages move there. The current editor becomes store().currentEditor(), and a followCurrentEditor helper in the state layer calls a callback with each new editor. The canvas then only says what to connect. For the picker I have two options. One is to keep the button group and sync it to the session. The other is to hand each QToolButton the registry's action through setDefaultAction. The second is better. It gives text, checkability, shortcut tooltip and checked state from one QAction, with exclusivity handled by a QActionGroup in the registry. So CanvasView takes a const ActionRegistry& and asks it for previewAction(mode). I still set the accessible name from title(mode), because the action's text might differ from what a screen reader should hear for a segment. refreshMode shrinks to setting the stack index from session().previewMode().

One edge case matters. The lambda given to followCurrentEditor connects to the editor without keeping handles. That only works if the helper disconnects the previous editor from this receiver before calling again. I need to confirm it does, or refreshPicture will fire for stale editors and connections will pile up. The callback also calls refreshPicture and refreshBusy itself. If the helper invokes it immediately for the initial editor, the constructor no longer needs its own followEditor call, and I should check that. Ordering matters too. refreshMode runs before the helper, and the picture relies on the editor being available from the store at construction.

Other code has to change with this. Whoever creates CanvasView must pass the registry, so the registry has to be built before the canvas. ActionRegistry needs checkable preview rows wired to the session, and previewCommand probably disappears. PhotoArea's connections_ list gives way to a disconnect on the old editor. The CurrentEditor class and its header go away, and every include of current_editor.hpp has to be dropped. Menu code that relied on GlyphsmithApp's previewModeChanged or openImages has to move to session().

Tests should pin down a few things. Triggering a preview action, whether from the menu or by clicking the canvas button, changes session().previewMode() and the stacked widget's index. Changing the mode in the session checks exactly one action. Switching the selected driver stops refreshes from the old editor and starts them from the new one. Toggling isWorking on the current editor shows and hides the busy indicator. Dropping image files routes to session().openImages, and dropping no images returns false.